A job whose sheet ends in error keeps that error in its save file. After a restart it is still in error, and every job queued behind it stays held. While the spooler runs, the operator also cannot act on a sheet in error. The wanted behaviour is that an error does not survive a restart: the head job comes back awaiting an instruction. A sheet in error should also accept the operator's instructions. Stop takes back the error, end clears the sheet, start retries it, and choosing a spool mode starts it again. Whichever the operator chooses, the jobs behind it then print.

When the queue is read back, readFile only turns a head node in kVekJobPrinting into kVekJobInstruction. A kVekJobError state is kept as it was written, and the dialog then treats that head as neither waiting nor printing. Much of the dialog logic asks whether VekQueue_HeadState() equals kVekJobInstruction: enabling, ManualStart, SimpleSettings, the move check, and list request 15. So a head in error gets none of the operator actions. I reset the error to kVekJobInstruction on read, for the same reason printing is reset. I also add a small query, VekQueue_HeadAwaitsOperator, that is true for either state, and use it wherever the code means "the operator may act now".

Stop is different. It stays enabled whenever the head is not in kVekJobInstruction and the output kind is not 2. When the head is in error and nothing is dispatched, a confirmed stop shows the head as awaiting an instruction without starting anything. A mode change does the same reset, but only if neither a dispatch nor a tool is running, and then lets StartNext decide. In this queue-list test file, the shutdown test now expects the head job to come back in kVekJobInstruction. The test that keeps going past a failed job can no longer use an error state to check that a changed state is written, so it uses kVekJobWaiting instead. A dialog test runs each of the three instructions on a killed driver and counts the driver runs.